In the creature editing form, the "I Am Elite" option stays available for a map creature even after its owner is set to the Good player, as long as its type has an elite variant. An elite variant is not meaningful for a Good-owned map creature, so the option should be greyed out while the Good player owns it. It should become available again when ownership returns to another player. Party members belong to the Good player by nature and must keep the choice.

Right now the enabled predicate for the elite row in creatureForm only asks two things. The creature must not be an action creature, and eliteVariantOf on the type database must return something for the value in the type row. Ownership is never consulted. So a Warlock on the map keeps the elite control live whether it belongs to player 4 or to PlayerId::Good. That is the gap to close.

The fix is to have the predicate also read the owner row. It should fail when the owner is Good, unless the subject is a party member. Party creatures are Good by construction, so a plain owner check would wrongly grey the control for every party member. That is why the lambda must also capture `member`, the flag already used for the other rows, alongside ownerRow. Because the predicate is evaluated live against FormState, changing the owner re-evaluates it without any extra "on edit" wiring. The comment on the elite rule needs updating to explain the party exception.

Tests need two additions. The table in EachKindAndStateEnablesItsControls gets a case: a Good-owned Warlock on the map, whose expected enabled set omits "elite" but keeps the other map-creature controls. The second test walks the transition on one session. The elite row starts enabled for a Warlock owned by player 3, goes disabled when the owner is set to Good, and comes back when the owner is set to 4. That proves the state is recomputed from the current owner rather than latched. The existing party cases should still show elite enabled, which guards the member exemption.